The live benchmark always starts with an empty reading table. A user who has just opened a long recording starts with thousands of saved rows, and any per-frame cost that grows with the table's size never shows up in the numbers. I want a way to have the benchmark begin with a chosen number of saved rows, so those costs can be measured at realistic sizes. The argument handling also needs tidying. Unknown or incomplete options are silently ignored today, and there is no help text. Bad input should print usage and fail, and asking for help should print it and exit cleanly.

Right now bench_live builds a fresh window for each rate. It runs FormCreate, shows the window, settles, and then feeds frames at 17 and 174 frames/s. The reading table therefore holds only the rows that the run itself adds. Anything the window does per frame that scales with the number of rows, such as model updates, view layout or the save state, starts from nothing. The benchmark says little about a user who opened a big file first.

I'll let the caller give a row count and fill the table with that many rows before the window is shown. That way the first paint and the settle period already include the full table, and the timed frames only measure the frames themselves. I'll go through the window's readingTable() and append RowInput values. Each row gets a running number starting at 1, a time wrapped modulo a day in milliseconds, "DC", a value cycling through four-digit numbers, "V" and "AUTO", with nval matching the value text. The exact values don't matter much. They just need to look like real meter readings rather than empty strings. After appending, I call markAllKept() so the rows count as saved, the way they would be after opening a file, and only the measured frames are unsaved. Then I flush the model's pending rows so the view has caught up before measuring starts. Otherwise the first timed frames would pay for inserting the whole backlog. I could push synthetic frames through the decoder to build the table instead, but that would be slow for large counts and would mix decode cost into the setup. Writing straight to the store is closer to what opening a file does. Both LiveRun instances get the same row count, which keeps the two rates comparable while each still gets a fresh window.

The argument loop needs a rewrite. It currently walks with i + 1 < argc and never skips the value it has just consumed. A stray token is ignored without complaint, and a flag at the very end of the line is silently dropped. I'll loop over every argument and consume a value with ++i only when one exists. "--help" or "-h" prints the usage text to stdout and returns 0. Anything unrecognised, or a known flag missing its value, sets seconds to -1, so the existing validity check rejects it and prints the same usage text to stderr with status 2. The usage moves into a single string so both paths agree, and it documents --rows. The check gains rows < 0.

Rows is a long, parsed with atol, and printed with %ld in the header line. I'm extending that header to report how many rows were preloaded so the output records the setup it measured. The file's top comment gets the new option and a sentence on why it exists.

For edge cases, --rows 0 is the default and should behave exactly as before, apart from the extra header text and a no-op fill. Very large counts just make setup slower, which is acceptable for a benchmark. Non-numeric input goes to atol and becomes 0, which is tolerable here.

To check it, the benchmark should run with no arguments as before. --help should exit 0, a trailing "--rows" with no value should exit 2 with the usage text, and a run with a large --rows should show whether per-frame CPU grows with the table.

I also need to add the includes for ReadingTableModel and TableStore, and confirm that the window exposes readingTable() and readingModel() and that the store offers markAllKept.